When a spin edit's change handler hands the value straight back while the user types, for example a slider that follows the edit and echoes its position, the text is rewritten under the cursor. Typing "37.3" becomes "37.0.3". The typed text should stay as typed until the focus leaves.

Today TextEdited stores the new text and calls TextChanged, which fires the change event. If a handler calls back into SetValue or SetValueNoEvent, the value setter constrains it and writes ValueToText's formatting back into the edit. So "37" is shown again as "37.0" in the middle of typing. The fix I want is to know when we are inside a user edit's change event. I'll do that with a flag on TCustomSpinValue, held by a scoped guard around the TextChanged call in TextEdited. TRealSpinValue::SetValue and TIntegerSpinValue::SetValue then return early when Typing() is true. Dropping the echo is fine, because the value already comes from the text. Using a guard rather than setting and clearing the flag by hand keeps it correct if the handler throws.

A test should feed "3", "37", "37.", "37.3" through TextEdited with an echoing OnChange. After each step it checks that the text is exactly what was typed, and at the end that the value is 37.3 and that nothing was written. It then checks that a later SetValue(12) outside typing still writes "12.0". Other paths that write values during typing probably need a look too.